The ramp, backup and mix tools each keep their own private copy of two helpers: one that silences the codec's chatter on standard output and one that parses a bounded whole number for baud, timeout and device addresses. They should share a single implementation so they cannot drift apart.

Today the ramp tool has QuietStandardOutput and parseWhole, the backup tool has CodecOutputMute and parseCount, and the mix tool has MixQuietOutput and mixParseWhole. The mute classes are identical: they swap std::cout's buffer for nullptr and put the saved one back on destruction. The parsers differ only in that backup passes base 10 explicitly, which is QString::toInt's default anyway. All three accept the bounds inclusively and leave the output untouched on failure. Since every tool already builds its command line through ToolArguments, I'll put the parser there as a static wholeNumber and the mute as a small class next to it. That file then needs <iostream>.

The header must declare both. The mute should keep copying deleted, as each local copy had. Each caller keeps its own ranges: the ramp address stays 1 to 247, the backup address 1 to 255, and the mix address 1 to kMixLastAddress. The callers switch to the shared names and drop their local definitions. A test should pin down that both ends of the range are accepted, that values just outside them and non-numeric text are rejected, that a rejected input leaves the value unchanged, and that std::cout writes again once the mute goes out of scope.